In the studio, the comma and period keys that step the brush back and forward are documented as stepping once per press and then, when held longer than 0.4 s, eight times a second. The binding tables cannot express that, so the keys are treated as acting on every frame they are held. Separately, a mouse click shorter than one frame can be lost when a frame runs slow, which is noticeable when editing. The studio's tables should say which lines repeat on a press-then-hold schedule and that quick clicks count, so the code reading them can act on both.

Today a Binding carries its key texts, help strings, up to six Uses and the gameToo flag. Nothing on it says how a held key acts, so every action is effectively whenever-held. A Bindings value is only a pointer and a count, built by bindingsOf for the game, studio and play tables. The help text for the brush line already promises once-a-press stepping with a repeat after 0.4 s at eight a second, and nothing in the table carries that. Likewise nothing says whether mouse buttons should be read from the frame's presses as well as from the buttons held when the frame ends, so a click that starts and ends inside one slow frame probably slips through.

I want both facts to live in the tables, next to the keys they describe, rather than in special cases in the reader. For repeat I add a small enum, Repeat, with WhileHeld and PressThenRepeat, as a per-line field that defaults to WhileHeld. Every existing line then keeps its present behaviour, and only the brush line sets it explicitly after its gameToo. Keeping it per line rather than per Use fits because both uses on a line share one help sentence. The timing, the 0.4 s delay and the eight-a-second rate, belongs to the reader, and the enum comment says so. A constexpr repeatOf(Action) on Bindings walks the lines and returns the repeat of the first line whose uses give the action. For an action no line binds it falls back to WhileHeld. Default-constructed Use entries in the fixed six-slot array could match an action by accident, so I need to check what the default Action is.

Quick clicks are a property of a whole screen, not of a line, so they go on Bindings as quickClicks. bindingsOf gains a defaulted parameter, so the game and play tables are unchanged and only the studio passes true.

The readers elsewhere still need to consult repeatOf and quickClicks. A test should pin down that repeatOf gives PressThenRepeat for BrushBack and BrushForward in kStudioBindings, and WhileHeld for other actions and for unbound ones. It should also check that only kStudioBindings has quickClicks set.